Two server benchmarks both send the record the synchronisation would send with putTarefaBem, and one says it is the same record the other sends. In fact each builds its own copy by hand, and the copies have drifted. The process-level benchmark's form data and XRecData are missing fields the other one has, such as dimensoes, processador and auditDate. Their per-call costs therefore measure different payloads. Both benchmarks should send one identical record, defined in one place, so their numbers can be compared and future edits reach both.

In the process-level harness, putBody builds a Json of form data and an XRecData object, then wraps them in a tarefaAPI / putTarefaBem RPC with tid 3 and data of tarefa, the record id and the record. The comment says it matches what bench_server_put sends. The other harness builds a larger record: its form data adds dimensoes, conjfunc, processador, memoriaRam and sistemaOperativo, and its XRecData adds etiquetasAntigas, dbID, localizacaoName, tipoName, the audit fields and newEtiq. So the claim is false. The cause is plain duplication of a literal that nothing keeps in step.

I could copy the fuller literal into putBody, but that only resets the drift. Instead I'll move the record and the RPC envelope into one header under bench, used by both benchmarks. It takes the tarefa id and the record id, because those are the only parts that differ per call. putBody becomes a one-line forward to it, and the other harness drops its local json and rec and probably builds its put body through the same call. I need to check that the other harness wrapped the record in the same envelope, especially the tid, so that moving it does not quietly change its request. The shared code also has to live in the zorv::bench namespace and use the zorv-qualified Json, since the two files refer to Json differently.

Which record the shared version keeps is the real choice. I'll keep the fuller one, because it is closer to what the synchronisation sends. The process benchmark's per-call numbers will move as a result, so earlier results from it are not directly comparable. A test, or a quick check, should confirm that both harnesses produce byte-identical bodies for the same tarefa and id, and that the server still accepts that body.